The test that checks year_end_csv quoting splits its call across two lines in a shape our formatter would not produce. This means a formatting check flags the file. The test should be laid out the way the project's formatter would write it, with no change to behaviour.

In the year_end_text test the_csv_quotes_what_a_spreadsheet_would_split, the call to year_end_csv is broken after its first row. The second row, for 鈴木 一郎, is aligned under the opening brace. The row for 山田, "太郎" and the one for 鈴木 一郎 are the same two records either way. Only the wrapping differs from what the formatter emits. The formatter wants the line to break after the assignment, with both rows on one continuation line.

I am only re-wrapping the statement. The string literals are left exactly as they are: the embedded comma and the escaped quotes are the whole point of the test. The BOM check and the CRLF line splitting that follow stay untouched. No new test is needed, because the existing assertions still pin down the quoting. I would run the formatter over the file to confirm it is now stable, and probably check nearby files for the same drift.